Every localized string today takes two locks: one to copy the current language code and another to find that language's cached translation record. When many threads localize at once, they all contend on those locks, even though the language is settled once and switched only rarely. After the first settling, reading the current language and localizing a string should take no lock. A language switch should never block readers. A reader racing a switch must still get either the old code or the new one, whole.

Right now a mutex and a plain string hold the current language. Settle fills the string inside call_once without the lock. OstCurrentLanguage settles, takes the lock and copies the string, and ReplaceCurrentLanguage settles and then stores under the lock. OstLocalized calls OstCurrentLanguage and then CachedRecord, which takes its own cache lock. So every translation pays for two acquisitions, even though after settling the language is effectively read-only.

A shared_mutex would still write to a shared reader count, and an atomic shared_ptr would still bump a reference count, so both keep a shared write on the hot path. I plan to publish each code as an immutable string that lives until the process ends, behind a LanguageSnapshot. Reading it is then one atomic load. A new CurrentLanguageCode returns a const reference to that string, so OstLocalized skips the copy, and OstCurrentLanguage just copies from it. Before settling, Current() returns null, and the caller falls into Settle, where call_once makes concurrent first callers wait. ReplaceCurrentLanguage still settles first, so a later first settling cannot overwrite a replacement. Each switch keeps the old string alive, which is acceptable because switches are rare. The record cache moves to a lock-free lookup of its own. The header comments, the public comment on OstCurrentLanguage and the benchmark's mention of two locks all need updating.

Tests should pin down four things. Concurrent readers during repeated replacements only ever see complete codes from the known set. A reference taken before a replacement still reads the old code. The first settling happens once. A replacement made before any read survives.